When the working folder cannot be written, every save of Data.vrd pops up the same "Kan inte skriva till filen data.vrd…" message. The file is written again after each edit, so the user gets nagged over and over. Show the message once per session, and keep the session running.

Right now WriteDataFile returns false without touching anything when the summed SummerFemales is not above zero. Otherwise it calls replaceFile, and on failure it always calls host.showMessage before returning false. The function has no memory between calls. Since the file is written again after every edit, an unwritable Appdata folder produces the message every time. I want the reported-once state to live with the caller's session, not in a static inside the function. A static would leak across sessions and tests. So I pass a bool& failureReported. On failure, the function returns false silently if the flag is already set. Otherwise it sets the flag and shows the message. The empty-population path never touches the flag.

Every caller of WriteDataFile has to supply a per-session flag. Those call sites still need a look. The header comment must describe the new contract. The tests get a reported member in the fixture. The unwritable-folder test should call the function a second time, get false again, and check that the message count stays at one.